When the reminders file can be read but not written, the app opens it read-only. Any later save then fails with only "can only be read: changes cannot be saved", with no reason given. The message should also say why the file could not be opened for writing, so users can fix the problem.

Right now ReminderStore::Open passes the caller's error string straight into m_files.openReadWrite. When the read-write open fails and the read-only fallback succeeds, the store goes into read-only mode and returns success. The reason from openReadWrite is then lost. Depending on the caller, it may even be left sitting in *error after a successful open. Later, writable() reports only the path. I want to capture the failure reason in a local, copy it to *error so a full failure still explains itself, and keep it in a new m_readOnlyReason member. On the read-only fallback I clear *error, since the open succeeded. writable() then appends the kept reason on a second line of its message.

The settings store has the same gap. Its save refuses after a failed load but drops the cause, so it needs the same treatment with a kept m_readReason. Close probably ought to reset m_readOnlyReason, which still needs a check. A test should open a file that can be read but not written. It should check that Open succeeds with an empty error and that writable()'s message includes the OS reason.